A user who sends manager pipe requests one after another can be refused for no real reason. Once the reply to one request arrives, the next request may still find that user's slot taken, because the slot is only given back after the previous client's thread has fully finished and been cleaned up. The same delay affects the overall limit on requests in flight. A slot should count as busy only while a request still waits for its answer. A client that connects again as soon as it has its reply should be accepted, and the existing per-user and overall limits should still hold.

Today `admit` increments `clientsOfUser_[*user]` once the client thread has started. `joinFinishedClients` decrements it only when it finds that thread's `done` set and has joined it. `done` is set last: after `serveClient` has run `onRequest_`, written the reply with up to `kReplyWriteLimit`, and closed the connection. The overall check in `hasRoomFor` compares `clients_.size()` against `kMaxRequestsInFlight`, so finished-but-unjoined entries count there too. A client can therefore read the reply, connect again at once, and race the old thread's close, its `done` store, and the accepting thread's next join pass. If it loses, it is refused even though its first request is already answered.

The fix is to free the slot when the answer exists, not when the thread ends. I give each `ClientThread` an `answered` flag. `serveClient` sets it right after `onRequest_` and before writing the reply, so the slot is free by the time the client can see the reply. The thread wrapper also sets it before `done`, so a silent client, a client that left, or a malformed request releases its slot too. The other option is to keep the map and have client threads decrement it, but that map belongs to the accepting thread alone and would then need a lock. Deriving the counts instead is simpler: `hasRoomFor` walks `clients_` and counts unanswered entries, for this user and overall. That removes `clientsOfUser_`, its upkeep in the two join functions, and the `<map>` include. The list is small, so the walk costs little.

Some edge cases. An answered client stays in `clients_` until `done` is set and it is joined, so the list can briefly hold more entries than the in-flight limit, each bounded by the reply write limit. The `std::system_error` path no longer has to skip an increment: popping the entry is enough. Root still bypasses only the overall limit, not the per-user one. The flag uses release on store and acquire on load, so the accepting thread sees it correctly, and the header comment about who touches what needs updating.

A test should pin down that a user at the per-user limit, sending a new request the moment each reply arrives, is never refused. It should also check that a silent client still holds its slot until it is dropped, and that the overall limit still refuses a new client while enough unanswered requests are pending.